Dealers who come from the earlier export module have their vehicles, and which of them they marked, in a Paradox table dLumo.DB. Today the program ignores that table at first start, so those marks are lost. At the first start it should take the table over and keep the marks. It should tell the dealer how many vehicles came across and whether the old table was renamed. If the takeover fails, it should warn and carry on with an empty table.

Right now the load step reads the start files, loads the settings and opens the export table through OpenStock. Nothing looks at an old dLumo.DB sitting in the export table's folder, so a dealer moving over starts with nothing marked. The actual conversion lives in the stock layer's takeOverOldTable. What I need is a start-sequence step that calls it before OpenStock opens the table. It passes the BAZAR alias's code page when that alias exists. Catching Error means a broken old table only produces a warning and the run continues with an empty table.

I return a small report with an information text and a failure text instead of writing to the console directly. That way the batch load and any windowed start can show it however they like, and the step stays testable on its own. Both texts stay empty when there is nothing to take over, so later starts say nothing. The message text is built in UTF-8 and converted to cp1250, and the sentence about dLumo_stary.DB is added only when the old table was renamed. A batch test should write an old table, load it and check three things. The output must contain "Převzato 3 vozidel …". The matching vehicles must stay marked. A second load must print only the counts.